On localized builds, tapping the calendar shortcut does not open the calendar the way that build's own Start menu does. The tap rewrite to the Start-menu link seems to look only in the English "\Windows\Start Menu" folder. On a Spanish build, for example, the link sits in a differently named folder under a different name. Provisioning also creates the English Start Menu folder. Both should follow the build's language, so the calendar tap opens the local link.

Today CZorunView::StartShortcut hands the target and variant to LaunchShortcut with nothing about where the calendar's Start-menu link lives. The rewrite probably resolves a fixed English path. ProvisionDeviceRoot also creates the folder as Child(windows, u"Start Menu"). On a build whose catalogue texts name another folder, the device gets an English folder that nothing localized uses, and the tap rewrite misses the real link. I will build the link path from LanguageDefaultCatalogueTexts(): startMenuFolder, a backslash, then calendarLink. I pass that into LaunchShortcut, which takes the path as a new argument. That keeps the launch code free of language lookups. For provisioning, the folder may be nested, so I split the device path with SplitDevicePath and make each part in turn under the root. If the split fails, provisioning fails. The comment that lists the device's folders needs the same update.

The test swaps in Spanish texts: "\Windows\Menú Inicio" and "calendario.lnk". It writes a decoy English link pointing to english.exe and a Spanish link whose file name is capitalised ("Calendario.lnk") pointing to poutlook.exe -c. A tap must run poutlook with "-c". That proves the build's own folder is used, and it also checks that the link's name is found regardless of case, which the existing link-matching code still needs a look to confirm. The test restores the English texts at the end.